The networked engine session carries only control traffic today: a connected client can join conferences but cannot speak or hear anyone. Talk, StartAudio and StopAudio are stubs, and the session does not understand the server's media messages, so it drops the connection as a protocol error. The session needs to carry voice. Outgoing frames from the audio engine should go out, and incoming voice should reach the host. The firewall and connection-speed parameters should take effect. Mike-active and user-talking events should be raised. The host should be told when a conversation starts or ends. Voice must never stall or kill the control connection.

Today NetSession owns the TLS stream, the timers and the conference book, and it dispatches frames in Handle. Anything it does not recognise falls to ProtocolError, and that includes media offers, stream announcements and downstream media frames. Send queues everything into one outbox. If the outbox would pass kMaxOutbox (4 MiB), Send ends the session with "Connection lost". There is no audio path at all. Conference updates only change the book and may send a leave, so the host never learns whether a conversation is live.

I will put the transport logic in a NetMedia object owned by the session and built on the same io_context. The session privately implements MediaLink for it. SendControl lets NetMedia use the TCP connection as a fallback. Voice hands received frames to the host and also records lastVoiceNs_ so GetPacketLoss can tell that voice is flowing. TransportChosen raises FirewallNotify. The three new message types go through a small Media template. It mirrors Conference: it checks HasType against the negotiated protocol and decodes, and on failure it calls ProtocolError, so a bad media frame is handled like a bad conference frame. For a media offer I pass the control connection's remote address. If remote_endpoint fails the offer is quietly ignored, because the socket is already going away.

The main risk is voice on the control connection. If the ordinary Send path carried a large amount of audio behind a slow server, it could reach kMaxOutbox and tear the session down, and late voice is useless anyway. So Send gets a media flag. A media frame is dropped when the session is closing or when outboxBytes_ already exceeds kMaxMediaBacklog, 4 KiB, which is roughly 50 ms of normal traffic. Control frames keep the existing behaviour. A small limit costs only audio quality, and a large one would delay control messages like pings.

Audio comes from the audio thread through AudioBridge. The callback registered with Attach runs under the bridge's lock, so it only posts to io_. DrainAudio then runs on the session thread and does nothing once over_ is set. It takes a batch, sends each frame through media_, and turns the notices into events. Mike notices become mikeActive. Talking notices become userTalking, but only when NetMedia can map the stream id to a member; unknown streams are skipped. Any event can end the session from inside the host, so the notice loop re-checks over_ before each raise. The destructor detaches the ticket so no posted callback outlives the session. SetBehindFirewall and SetSlowLink are posted so that NetMedia is touched only on its own thread, and the constructor applies the initial settings.

Conversation state is compared after every conference frame, as long as the session is not over. The session keeps conversationActive_ and calls media_.SetConversation and host_.ConversationChanged only when it flips. CloseSocket closes the media and reports false if a conversation was active, so the host never sees a stale active state after a disconnect. Outside this file, SessionSettings gains the bridge, the firewall and slow-link flags, and the MediaTuning. NetControl has to build the audio engine, feed the bridge, and implement Talk, StartAudio and StopAudio. How NetMedia sends its frames, and how the server routes them, still needs checking against its protocol code.

Tests should cover these points. Media messages are accepted once the negotiated protocol has them and rejected as protocol errors before that. A media frame is dropped without ending the session when the outbox is past the backlog limit, while a control frame at the same moment is still queued. ConversationChanged fires exactly once per transition, including the final false on disconnect. A talking notice for an unknown stream raises nothing. Destroying the session while the bridge is still producing frames leaves no callbacks running afterwards.